The sources' layout doesn't match what the project's formatter produces. Some case labels, member functions and comments use padded alignment. Some lambda braces sit on their own line, and some continued expressions are indented inconsistently. Running the formatter therefore produces noisy whitespace churn. The sources, including tests, should be brought to the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, a few spots drift from the formatter's output. In processorLabel, the default label is padded with extra spaces to line up its return with the cases above it. In versionLines, the continuation lines of the returned concatenation start two columns off from where the formatter wants them. In MainComponent::showControls, the show lambda has its opening brace on a line of its own. I'll let the formatter's rules decide each of these rather than hand-tuning the alignment. For this file that means one space before the default return, deeper indentation on the continuation lines, and the lambda brace on the same line as its parameter list.

The same rules touch other sources too. They affect lambda braces and the alignment of members, inline bodies and trailing comments in the tests and headers, and in at least one test a long initializer list gets joined onto one line. Everything is whitespace only, so there is no logic to test. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.